The map-tick benchmark no longer reflects how the navigator gets its state. It sets the fix, satellites, course, ZDA flag, depth and fix time directly on the main window's state, but these now live in the road's session state and come only from what the receiver sends. The benchmark should drive the map the way a survey does: through receiver sentences on the port, inside a session. Each run should start clean. A sounding run of any length should record depth lines and be checked for them, so the timings measure a real survey tick.

Today mapTick sets up the boat by hand. It marks `nav.State.ZdaSeen` and writes FixQuality, Satellites and Course on `ZGPS1`. It sets the fix latitude and longitude on `nav.State`, moves the boat by adding 1e-6 to `FixLatitude` inside the timed part of each tick, and clears `TrueDepthHi` so still ticks add no labels. In a sounding run it also sets `FixTick` to the current tick count before every depth line so the line counts as recorded. Those fields now come from `Road.state()`, and the main window reads the fix from the road (as `ZGPS1Position3DChange` does). Writing to the old places would no longer open the map or give a fix, and the numbers would measure a tick that never projects.

So I feed the benchmark the way the tests now do: real sentences through the port. I append a checksummed `$...*XX\r\n` line to `RxBuffer`, set `DataSeen`, and call `ProcessLines`, so the component's parser and the window's handlers run as they would for bytes off the wire. I use `nmeaChecksum` so the sentences are valid. At the start I send a ZDA to open the map, a VTG with a 30° course, and an RTK-fixed GGA with 17 satellites at the boat's position. I could call `ZGPS1NewCommand` directly, but going through the port also exercises the component's position event, which is what carries the fix to the road. A small helper formats the GGA's ddmm.mmmmmmm and dddmm.mmmmmmm fields from decimal degrees for a north-eastern position.

Each benchmark run has to be its own session. The navigator is built once and reused, so a fix, depth or speed from the previous run would leak into the next and change label counts between runs. I call `ForgetPosition` on the port and begin a session on the road with the GPS model values and the two port names. If the road refuses, I skip with its reason. At the end I call `endSession`. That matches what Start does on a freshly opened port.

Inside the loop, the GGA that moves the boat about 10 cm also keeps the fix current, so I no longer set `FixTick` by hand. I send that GGA before taking the start time so parsing stays outside the measured tick. The old depth cadence pre-incremented the counter, so the first line came only at tick `ticksPerDepthLine`. A short run could then record nothing, which is why the old check was guarded by `tick >= ticksPerDepthLine`. I change it to post-increment so the first tick sounds and every `ticksPerDepthLine`-th after it. Then any run of a sounding benchmark records, and the guard can go.

For the recording check, I compare the coordinates file's size before and after the loop instead of testing for zero. The day's file may already hold lines from an earlier run or session, so a size other than zero is no longer a reliable sign that something was written. I read the size before the Realtime box is unchecked and before the session ends, and skip with the same "no depth line was recorded" message if it did not grow. The final check that the tick projected, using `MapSetupDone` and `VesselEasting`, stays as it is.

What a run should pin down: still runs open the map from the ZDA and project the vessel. Sounding runs grow the coordinates file even when they last only one iteration. Repeated runs start from no fix. I still need to check that `beginSession` accepts "COM1" and "COM2" in the benchmark's setup, and that `configureSounder` after the session begins does not reset anything the session set.